Opening a Bunch with many logins is slow because building the login list decrypts and parses every row's header one after another on a single thread. Segment opening can already use threads the engine lends, but the list still reads its headers serially. Reading those headers should use the same lent threads, so large vaults list quickly. The result must be exactly what one thread gives: the same rows, the same order, the same hidden and unreadable entries, whatever order the threads run in. Key material must still be wiped after each header is read.

Today `calcolaElenco` walks `inOrdine_` once. For each record it skips maps, takes the ordered ops from `ordinateDi`, skips empty histories and, unless `eliminati` is set, records whose last op is a deletion. For a deleted record it falls back to the last op that is not a deletion. It then calls `testataDi` on that op, which decrypts and parses the header lazily and caches it on the op. That loop also fills `righe`, `chiaviOrdine`, `nascosti` and `illeggibili_`, so it is shared state and cannot run on several threads as it stands.

My plan is to add a first pass that only decides which op each row will show and gathers those whose header has not been read yet. The reading of those headers is handed to `parallelo_`, which defaults to `inSequenza` and which the engine can replace with its own threads. To keep both passes in agreement, I move the choice of the shown op into one `mostrataDi` lambda and use it in both loops. It returns null for maps, for empty histories, for deleted records when `eliminati` is false, and when no version before the deletion exists. Otherwise it returns the newest op that is not a deletion, which is `ops.back()` when the record is live, as before. The main loop still calls `ordinateDi` again for `corrente` and `eliminato`. That is fine because `appoggio` is only scratch space refilled on each call. I leave out records for which `proprietarioRec` holds. Their header probably does not go through the shared login key, so `testataDi` keeps handling them on this thread.

The parallel work goes into a new `preparaTestate`. Each task opens the shared key into a per-thread `BufferSicuro` of `CassettaChiavi::kLunghezza`. It is `thread_local`, so I avoid allocating a guarded page per header. A small guard calls `sodium_memzero` on it after every header, whether the task returns early or throws. The task decrypts the header, parses it with `testataSemplice`, and sets `chiaveOrdine` and `testata` on the op. Any failure, a key that does not open, a header that does not parse, or an `Errore`, simply leaves `testata` empty. The main loop then calls `testataDi` as today and records the problem in `illeggibili_` the same way, so error reporting stays in one place and in row order. Each task writes only to its own op, and every row yields a distinct op, so no two threads write to the same fields. I did not choose to make `testataDi` itself thread-safe or to parallelise the main loop. Both would mean locking the shared vectors and the counters.

Some things still need a look. `chiaveOrdine` and `testata` must be `mutable` on `OpAccolta`, because the op reaches the task by const reference. I also need to confirm that `ordineItaliano()` and the ICU collator behind it can be used from several threads at once. Exceptions other than `Errore` still escape a task, and the `InParallelo` contract says the first one is raised to the caller.

The test should list the same vault twice, once with the default and once with an `InParallelo` that runs tasks in reverse order. It should have more than two `kLotto` batches and a few segments under a foreign key. The lists must match exactly, including deleted rows when `eliminati` is set and the unreadable entries.